The exercise pages in the study module never get registered at app launch, unlike the other study, training and error-book screens. So navigating to an exercise page finds nothing to open. These pages need to be reachable once launch finishes.

In application_didFinishLaunchingWithOptions the app delegate calls registerAll on KpStudyScreens, KpTrainingScreens and KpErrorBookScreens before it starts the token handling. The exercise pages that live under study/modules are never registered there, so any route into them probably fails to resolve. The fix that matches the existing pattern is to include study/modules/KpExercisePages.h and call KpExercisePages::registerAll() next to the other registrations. It has to go before the token step, so the pages exist before any screen can be pushed. I could instead register them from inside KpStudyScreens::registerAll, but that would hide a dependency. The delegate already lists every screen group in one place, so adding it there keeps that list complete.

I still need to check that KpExercisePages::registerAll exists and has the same signature as the others. I also need to check that its route names don't clash with anything KpStudyScreens already registers, since registering the same name twice could overwrite or assert. A test should launch the app and confirm an exercise page route resolves to its screen.